Reports can only end with the summary band. Nothing can be printed on a final page of its own after all the data. Examples are a sign-off page or closing remarks that carry the usual page header and footer. Users also have no hook to adjust a band, such as setting texts or visibility, just before it is laid out. Both are wanted to match the report designs being ported.

Today the layout run places the last group footers and the summary after the rows, then calls finishPage. There is no band kind for a closing page. I add a ClosingPage band to the report. It is hidden by default, so existing reports stay as they are. The engine prints it only when it is Visible and has Height > 0: it first calls newPage(row - 1), then places the band with the last row index. Going through newPage rather than placing the band straight away after the summary means the page header and footer come along for free. resolveFields and FindElement both walk a fixed list of bands, so the new band has to go into each of those lists, or its fields and element lookups would silently fail.

For the hook, I add a BeforePrint std::function on TBand. place() calls it after the Visible check and before the texts are computed. That lets a callback change the band's content and have the change show up, but a hidden band's hook never runs. Tests should check three things. A default report gains no extra page. A visible closing page adds a final page that reads PH, CP, PF in the Describe helper. BeforePrint fires once each time the band is placed.